Today the game's screens and their widgets (pack grid items, health, options, players, title windows) reach the game hub through its global `gGame::Instance()` slot. The hub should instead be handed to each screen. Windows may already exist before the hub is made, and some may outlive it, so the hub's lifetime has to be kept in step with the screens that use it. A screen must never keep a pointer to a hub that has been destroyed.

The screens now hold a host pointer through `gHostedScreen`, which defaults to null, and ask `GetScreenHost()` for it instead of calling `gGame::Instance()`. That leaves two gaps in `gGame` itself. Windows built before the hub exists keep a null host forever. Windows still in the manager when the hub goes away keep a pointer to a dead object. The destructor already clears the `kClosed` callbacks of pending windows for the same reason, so screens need the same treatment. I'll add a local helper that walks `windows->Windows()`, `dynamic_cast`s each window to `gHostedScreen`, and swaps the host `from` → `to` only where it matches. Matching on `from` means a screen given some other host is left alone.

The constructor passes `windows_`, which is probably set by an earlier initializer (worth checking the member order). The destructor calls `ORB_GF::GetWindowManager()` fresh, since `windows_` may no longer be usable there. The helper returns early on a null manager. Tests should check three things. A pre-built screen gets the new hub. After the hub is destroyed, the screen's host is null and `Refresh` returns quietly. A screen with a foreign host keeps it.